When a geometry has no lightmap size node in the scene, each export should use the default size. Today it keeps whatever size an earlier export in the same process set. That makes output depend on what was exported before, so repeated exports of the same scene may not match.

GeomLightmapSettings holds one Slot per geometry, with an enabled flag and a size, and grows on demand in setEnabled and setSize. Every export that finds a geometry sets its flag. Its size is set only when the scene names one, so the size stays in the slot until a later export names another. A later export of a geometry with no size node reads the stale value instead of the default. I'm adding reset(), which assigns a default-constructed GeomLightmapSettings. That clears the slots and should restore whatever default Slot carries, so nothing needs zeroing field by field. Clearing only sizes would also work, but a full reset keeps enabled flags from leaking across exports as well. I'll also update the header comment.

The export entry point still needs to call reset() before it walks the scene. I need to find where that is. A test should run two exports in one process: the first gives geometry 0 an explicit size, the second has no size node. After the second export, size(0) should be the default.